The editors that show a list of child rows (the drug course editor's drug list, the IGX results list) each build their own caption, grid, icon buttons and keyboard handling, and these copies have drifted apart. The course editors (drug course, operation, radiation) also each repeat the same work: pointing the patient's current course at their wrapper while open, clearing it on close, and inserting the new course row under the open diagnosis. I want the list behaviour and the course bookkeeping to be the same in every editor, so that a fix in one place reaches all of them.

Right now TZDrugCourseEditor builds its drug list in BuildPrepGroup. It adds the "9. Препараты:" caption, makes the grid over CDSI_Prep with the name, dose and unit columns, and creates four buttons labelled with the first letter of their hint. It wires the buttons to AddPreps, OpenPrep(mdEDIT), OpenPrep(mdVIEW) and DeletePrep, and sends a double click to ZClickDefaultBtn. Keys are handled in a separate eventFilter override: Ctrl+Ins adds, Ctrl+Del deletes, and Enter opens in view or edit depending on Mode(). TfrmIGX has nearly the same block and filter, but its Ctrl+Ins checks that the editor is in add or edit mode and the drug editor's does not. That drift is the reason to stop copying.

The course side is duplicated too. The drug course, TfrmOper and TfrmRay editors each set Ctx().PI->CDSI_Course = Wrapper() at the start of Load and reset it to nullptr in ZCanClose. Each ZInsertNew calls InsertRecord with DBCD, PatientCD, a key and CDSI_Ds->CD. Only the key differs: FZCourseCD here, ZNext_MaxCD() in the others.

My plan is to move both pieces into TZCardEditor. A course editor marks itself as a course once in its constructor. The base class then sets the course pointer during its Load and clears it in a new base ZCanClose. A protected helper inserts the course row from just the key, so each editor passes only what differs. For lists, one base method builds the caption, grid and buttons on a grid row from a caption, dataset, column list, an open callback taking TZMode, and a remove callback. It keeps the result in a std::list, because the editor holds a reference to the entry and a list does not move elements when another is added. The base key handler gets a list branch for Ctrl+Ins, Ctrl+Del, Enter and double click. I prefer this to a shared eventFilter helper that each editor still has to install, because that would keep the wiring spread out. The editor copies the returned grid and buttons into DBGrid_Prep and the BitBtn_Prep* members so the rest of the class keeps working.

The section drives adding, editing and viewing through the single open callback, so OpenPrep must now accept mdADD. For this editor, adding means picking drugs from the vocabulary, so mdADD goes to AddPreps and returns before the FZPrepCount check; the header comment should say so. Edit and view behave as before.

Order matters. The course pointer used to be set before TZCardEditor::Load ran, and TZDrugCourseEditor::Load still computes FIsCopy and passes mdADD for a copy. The base must therefore set the pointer before any loading that might read it. On close, the drug editor cleared the pointer after UndoCourseChanges on cancel. I need to check that its ZCanClose still reaches the base version and that the undo still runs while the pointer is valid. The Ctrl+Ins mode check differed between the two editors, so the shared handler or the callbacks must guard it; that needs a look. With eventFilter and BuildPrepGroup gone, the QKeyEvent include and both header declarations go as well.

Tests should check the following for each list editor. The buttons, Ctrl+Ins, Ctrl+Del, Enter and double click call the right action, and the drug list adds through the vocabulary. Enter opens in view mode when the editor is in view mode. CDSI_Course points at the wrapper while any course editor is open and is null after it closes, on both save and cancel. The new course row carries DBCD, PatientCD, the expected key and the diagnosis CD.